Printed diagram pages have text that collides. Table cell texts can run into the rule on their right, the position-axis caption can touch the axis labels, and the side caption can run into the left axis labels. The page test helper can only find texts by their top-left corner, so it cannot check that no two texts overlap. We want tests able to catch such collisions on a recorded page.

Today the recorder's Text holds only the string, the top-left of its first character cell and an upwards flag. That is enough for textsAt and hasText, but it cannot say how far a text reaches. To detect collisions I need each text's extent in page coordinates. So I add a box covering the character cells from ascent to descent. The paint engine's drawTextItem fills it in from the font metrics' horizontal advance and mapRect through the current transform. Mapping the whole rectangle covers narrowed text and text turned upwards, where the box is taller than it is wide.

On top of that goes overlappingTexts. It checks every pair once and reports "first / second" when their intersection is wider and taller than half a unit. The tolerance keeps boxes that merely touch, or share an edge through rounding, from counting as overlaps. Tests should draw the tables and diagrams with long cell values and wide labels, and assert that the list comes back empty. This pins down the narrowing of cell text, the raised caption, and the side caption moved left.